When a video file fails to open in one pane, for example a truncated recording, that channel still keeps a half-built pipeline. Pressing play then tries to start it too. A channel that failed to open should have nothing play can start, while the other panes still play normally.

Today OpenChannel calls Create on the channel and then RenderFile, SetDisplayWindow, SetNotifyWindow and SetWindowPosition. If any step after Create fails, it shows an error box and returns. The channel object keeps whatever graph it has built so far. A later play can then find that partial pipeline and try to run it. A truncated file never finishes prerolling, so the failed pane behaves as if it can play when it should stay inert.

I want to keep the channel object in m_pChannel, since it stays until the channel is closed. I will only tear down its pipeline with Destroy on every failure path before showing the same message as now. A small local lambda keeps the four failure sites consistent. I still need to check that the play path tolerates a channel with no pipeline. A test should open a truncated file next to good ones and confirm the first error text. It should check that Run on the failed channel returns false and that it never becomes running. It should also check that the other panes advance and that stop returns to idle.